The field selection dialog writes its value lists file to disk as soon as the lists are handed to it, before the user has done anything. The file should be saved when the user confirms the dialog with OK, so it holds the lists as they stand at that moment.

Right now `setValueLists` on `FieldSelectionDialog` appears to write skyledger.lvfam under the home path straight away. The restart test relies on that: it checks for the file right after setting the lists, before any interaction. Writing at that point is too early. It touches disk for a dialog that may be cancelled, and it records the lists as they were passed in rather than as they stand when the user confirms. I am moving the save so it happens when the dialog is accepted through OK. That matches when the selection state and the history, `S0000?` in the test, are committed.

The existing check is then too early, so I am moving it after the OK click and the `QDialog::Accepted` check. It stays inside the dialog's scope, so it shows the file comes from accepting the dialog and not from destroying it. The rest of the restart test, including writing `orbitModeFile` and reopening, should still pass as it is.

A separate test that cancels the dialog and confirms nothing is written would be worth adding, probably as its own case.